Descending CDX tags do not match how other xBase engines treat them. Today a descending tag appears to be written in descending key order, with equal keys in rising record order, and our walk returns that order. The other engines keep every tag's keys in ascending order in the file and walk a descending tag from the end, so equal keys come back in falling record order. An index we write should read the same in those engines as in ours, and ties should come out in the same order. The tree tests should describe that behaviour.

The tests currently describe one order for a descending tag. The model's ModelLess reverses the key comparison when descending but always breaks ties on ascending record number. The Perl reader's dump is compared against that same listing, so the file is expected to hold keys in the order we walk them. In SeekExactPrefixSoftAndEntry the descending walk reads C, BA, B, ABC(2), ABC(3), AB. A seek for "ABC" lands on record 2, and stepping back from the last entry gives record 3.

The trouble is that equal keys in a descending tag come out in rising record order and, as the Perl check implies, are stored in descending order. The other engines keep the stored order ascending for every tag and only walk a descending tag backwards. A walk from the end of an ascending sequence puts ties in falling record order. So both our tie order and, probably, our on-disk layout differ from theirs. The real fix belongs in the tree code: descending tags store ascending entries and the cursor reads them in reverse. That side still needs a careful look. Here the job is to make the tests state the intended behaviour.

One option is to keep the stored order descending and only flip the tie-break. That would not match what other engines read. Another is to give the Perl reader a descending mode. But the reader walks the file as stored, and that is what makes it a useful independent check. So I leave the reader alone and reverse our listing before comparing: the stored order is the walk order backwards. That applies to the random-model test and to the bulk-build test, under kind.descending and s.descending respectively. In the model, ModelLess flips the record comparison along with the key comparison when descending. The scan of the tag then equals listing_of(model), and its reverse is the ascending stored order. std::reverse needs algorithm, which is probably already included; I will check.

Seeks follow the walk order. A soft seek on "BB" or "B" still stops at "BA", and a seek for "A " still finds nothing. Among the tied "ABC" entries, a seek now lands on record 3, the first one in walk order. last() is still "AB", and prev from it now reaches ABC record 2. Ascending tags see no change: the tie-break there stays ascending and their listings are not reversed.

The tests should pin down four things. First, the walk of a descending tag matches a model with reversed tie order. Second, the Perl dump of both random edits and a bulk build equals that walk reversed. Third, the bulk build and the insert path agree on the descending layout; the bulk sort's tie handling keeps input order among whole-key ties, which the build has to reconcile with this. Fourth, exact, soft and entry seeks and prev land on the right record among duplicates.